Today the list page parser can only fill a table through the list view adapter. That object is a UI-side wrapper around the proxy table model. Because of this, parser tests, the fuzzer and the throughput benchmark all have to build a view adapter and then reach through it to get at the model, even though they only care about rows. The wanted outcome is that the table model itself can receive parsed rows, page by page, without any view layer. Headless code then depends only on the model.

Right now ParseListPage takes a ListViewAdapter. The adapter owns the ProxyTableModel and carries the page logic. Its Add calls append on the model, and outside a page it flushes at once. BeginPage sets m_inPage, and EndPage clears it, flushes, and re-sorts when m_sorted is set. Clear forwards to the model's clear. So the rule that rows become visible at the end of a page lives in the view wrapper, not in the model. Every non-UI caller has to construct the adapter and call model() on it.

I'll move Clear, Add, BeginPage and EndPage (the flush part) onto ProxyTableModel itself, and make the parser target the model. The adapter keeps its EndPage, which now calls m_model.EndPage() and then does its own re-sort when m_sorted is set. The sorting flag is a view concern, so it stays there. I'm not inventing a separate sink interface because the model is the only real receiver. ListItem also moves out of the adapter file.

In this test, cutting and pageEndingInACellEnd build a ProxyTableModel directly and pass it to ParseListPage. The rowsInserted spy, textBytes checks and the second parse for duplicates stay the same against the same object. The controller test, fuzzer and benchmark need the same switch. A new model test should pin down the following. Outside a page, a row shows and announces itself at once. A refused duplicate announces nothing. Keys stay refused after growth and sorting. Clear lets a key back in.